The UI's solver services can solve a position, but they cannot analyse the moves from a position or review a written sequence of moves. The command-line tool has both. The dialog needs them too, so a user can see which moves from the shown board are optimal and how a typed line of moves measures up. These calls must run beside a solve without disturbing it, and they must be cancellable from another thread. A dialog that never analyses should not pay the memory cost. Test fakes need a way to stand in for these calls.

Today SolverServices offers solve, cancel, clearCancel and progress. ProgramServices implements them over a Preparation and a Solver. MoveAnalyser exists in the search code, but nothing on the UI side can reach it. I plan to add four virtuals to the interface: analyseMoves, reviewMoves, cancelAnalysis and clearAnalysisCancel. Each gets a harmless default that returns a record carrying only the board, or the start position for a review, with its status left at the default. The comment says that default means solveInvalid, but I still need to check what MoveAnalysis and MoveReview default to. The defaults mean existing services and fakes keep compiling. FakeServices will override all four on top of its oracle.

In ProgramServices I give the analyser its own record rather than sharing solver_. That way an analysis does not compete with a running solve. The analyser's record is megabytes, so I create it lazily in a private analyser() accessor, building it from solver_.options(). The accessor locks analyserMutex_ only to guard the unique_ptr. The analyser does its own synchronisation for cancel. One quirk follows: cancelAnalysis called before any analysis will still construct the analyser. I accept that cost. The only other choice is a null check, and that would drop a cancel request the caller expects to be kept until clearAnalysisCancel.

The fake should let tests hold an analysis open behind a gate and cancel it. That lets a test change the board underneath a running analysis, and lets it check that the cancelled status comes back and that the start counters move.